The rune door, its far side, the galleries behind it, the rope down to the threshold and the long corridor east to the precipice do nothing yet. Every place procedure for them returns 0, so none answer their feature words, move the player or handle jumping or thrown things. The player reaches the rune door and is stuck. These places should work as docs/world.md describes: the door opens only to Keln speech and shuts when the player stops speaking it, the galleries and rope connect, the threshold asks once before the corridor, and a jump from the edge kills.

Right now p905, p594 to p600, p804, p807, p9 to p16, p18 and p19 are placeholders that return 0, grouped in the stub file under the corridor heading. Every command at these places falls through. No look replies, no exits, no deaths, and nothing marks feature words for the last replies. I'll write them as row tables in the same file as the honeycomb cells and run them with run<>, since that file already uses this vocabulary. I'll delete the stubs at the same time so each procedure has only one definition.

The door carries state, so I'll keep it in place values and not add anything new. value[575] is 1 while the door stands open and value[576] is 1 while the way back is open. The slab, object 19, reads 0 at the door. On the far side a small step sets it to 1 when the way back is shut, so p185 and the reply about the slab read the right side. At the door, going in works only when the door is open. If VAR_DWARVISH is 0 at that moment, p147 shuts the door and we stop. Otherwise value[576] is set, the hint flag on 575 is cleared and the player goes through. On the far side, while the way back is open, any plain speech shuts it, but the reading words still answer first. Going out is allowed only while value[576] is 1. Otherwise it gets reply 2503.

The galleries are plain tables. Only GALLERY_SPLIT is unusual: going south or down sets 639 to 0 and forces the move there. The rope top uses that value to pick which description to show, and the rope foot sets it to 1 on the climb up. On both rope places "use the rope" is rewritten to climb, so it takes the same exits. The climbing conditions set VAR_COMMAND_STATUS so a bare climb counts as handled. At the chute head, anything thrown lands in 556.

Places 642 to 648 share one shape, so I'll use the member table, the same way the honeycomb does. Each member's keys give its type for p21/p22, whether tiles and columns answer first, whether it is the first place, and whether it has a side way. Only 647 has a side way, by word 750 into 651. The first place sets value[642] to 1 once it is seen and has its own wall reply. This is cleaner than seven near-copies. CORRIDOR_EAST and CORRIDOR_END differ enough to get their own tables.

At the threshold, the first step east asks question Q_PLACE_641 and gives reply 2554, unless 642 has already been visited. In that case the move happens at once. Jumping at the threshold and at the corridor's end tells 2447, forces PLACE_GONE and calls p154. Thrown things land in PLACE_GONE, and at the end so do dropped things. I need to check that a jump with a direction word still counts as a handled command through the has(762) conditions.

Tests should cover these cases. Going in at the door in plain speech shuts it, and in Keln it lets the player through. The slab reads 1 from behind only once the way back is shut. Going out from 576 is refused after that. The threshold asks once and then lets later trips through directly. value[642] becomes 1 on the first visit. The side way at 647 leads to 651. The rope round trip sets 639 correctly. A throw from the chute head ends up in 556, and a jump at the corridor's end kills.